The label window still exposes a separate public procedure for each label variant: two-column, three-column, wrapped two- and three-column, each for preview and for paper. The wrapped-label tests call the wrapped variants directly. That means they bypass the window's own choice of renderer, so they never check that the window actually picks the wrapped renderer for a class table. The wanted outcome is that these tests go through the window's redraw and its renderer choice. The per-variant entry points can then disappear without losing coverage.

Today the wrapped tests draw a page by calling `printAA3` or `printAA` on the window, depending on the column count, and they print with `printBB3`. This tests each renderer in isolation. If `labels::chooseRenderer` picked the wrong renderer for a class table, these tests would still pass. Those per-variant methods are leaving the window's header: `printA`, `printB`, `printAA`, `printBB`, `printA3`, `printB3`, `printAA3` and `printBB3` all go. So the tests need a path that exists after that.

For the preview, I call `w->Do_Show()`, the window's redraw. Before that, I assert that `chooseRenderer` on the layout's column count and the recordset's source name yields `Wrap3` or `Wrap2`, matching the `threeColumns` flag. A mis-choice then fails loudly instead of silently drawing the plain labels.

The redraw also paints the guide lines. So `page.texts()` would now include rules made entirely of "-" and "|" column marks. The shared `labeltest::labelTexts` helper filters those out, and I use it so the existing position and text checks stay valid. The other label tests move to the same helper.

For paper, there is no public print procedure left to call. I call `labels::printLabels` with the chosen renderer, the paper canvas, `render::jobOf(s)`, `w->labelLayout`, and `platform::programPrinter().dialogOrientation()`, which mirrors what the window's own print run does. That needs the printer canvas and renderchoice headers included.

The test must still pin down the important behaviour. After the run the cursor rests on the last record, so `absolutePosition()` is 7. No messages are shown. A single job has one page.